When a list control's label edit begins, the owner receives LVN_BEGINLABELEDIT before any edit control exists. The owner therefore cannot limit or adjust the editor, for example by setting a text limit through the list's edit control, as Windows code expects. The notification should arrive with the editor already in place, and refusing it should still cancel the edit cleanly.

Right now CListCtrl::EditLabel fills in the begin-edit notification and sends LVN_BEGINLABELEDIT straight away. If the owner refuses, it returns nullptr. Only after that does it ensure the item is visible, take the label rect and create the editor, which it stores in state_->editor with state_->editedItem set to the index. So a handler that looks up the list's edit control during the notification finds nothing, because the editor does not exist yet. I'll move the notification to just after the editor is created and recorded, and before it is raised and focused. That order matches what owners expect.

Refusal now has to undo what was built. That means destroying the editor window, resetting state_->editor, putting editedItem back to -1 and returning nullptr. Only then does the list look as if no edit had started. A test should check two things. First, the owner can reach the edit control from inside the begin-edit handler. Second, after a refusal no editor remains and a later EditLabel still works.